The Data window tells the user about the open data set (its path, count, clock and UTC offset) but not which dates its samples cover, and loading does not work that out at all. It should show the first and last date: from a binary sample file's days column, or from the dates inside raw recording trees, taking the UTC offset into account. It should say "none kept" when no sample has a date. Large binary files must not be read an extra time just to find this span. The viewer does not filter by date yet, so only the span is needed.

Right now `loadData` has two ways in. A binary sample file becomes a `SampleFile` that the engine indexes straight from disk. Everything else goes through `loader.load` into a `SamplesInMemory`, and `readInto` may run it more than once while choosing a frame. Neither way keeps any dates, so the dataset's `firstDay` and `lastDay` stay at their defaults. Those defaults need to be `kUnknownDay` for an undated load to report "none kept". The cause is simple: nothing asks for the days.

For recordings and trees, I would switch `readInto` to `loader.loadDated`, passing a local `days` vector. Once the points exist, I take the min and max over it and skip `kUnknownDay`. Across repeated frame reads the vector may be appended to or refilled; I still need to check which. It does not matter here, because each read covers the same file, so the min and max come out the same. The conversion of dates into days under the UTC offset is probably already done by the loader. The test should confirm it: a fix at 23:30 UTC falls on the next day with an offset of 3600.

For the binary file, the obvious way would be to call `readAllSamples` or run a separate pass over the days column, but that reads a possibly huge file twice. Instead I wrap the file in `DayRangeSource`. It reads through `forEachDatedChunk` even when the engine asks for plain chunks, so it can note the span during the pass that already indexes the file. The order matters. The wrapper copies `cancel` from the inner source when it is constructed, so I set `file->cancel` before wrapping, and `samples->cancel = cancel` still applies to the wrapper afterwards. I keep a typed `dayRange` pointer so that I can read `dated()`, `firstDay()` and `lastDay()` after the engine is built. I only assign them when `dated()` is true; otherwise the defaults remain.

Elsewhere, `applyFinishedLoad` has to store `dateSpanText(firstDay, lastDay)` in the session for the Data window to display. A test should load four cases. The first is a dated binary file whose days column holds an unknown day among known ones, expecting 13990 to 14000. The second is an undated binary file, expecting `kUnknownDay` for both. The last two are a tree at offset 0 and at 3600, where the first day moves from the 21st to the 22nd. The test should also check the text for a span of days and for an undated set.